The tests for `kest-host render` build their own plumbing: they start the program as a child process, filter out the framework's start-up banner, make and remove a temporary folder, and read WAV files back. Other tests of the host program need exactly the same things, so each file ends up with its own copy that can drift. I want this render test file to rely on one shared way of running the host and managing a scratch folder. It should keep only what is specific to rendering, and the three render behaviour tests should keep passing unchanged.

Today the file defines a `Run` struct and a free `runHost` that launches `KEST_HOST_PROGRAM` with `render` and the given arguments. It reads either standard output or standard error, depending on an `errorsOnly` flag, and drops lines starting with "JUCE v" because debug builds print the framework version. It then waits up to 120000 ms and records the exit code. The fixture `KestHostRender` creates a temp directory in `SetUp`, deletes it in `TearDown`, and has `openWav`/`readWav` helpers plus a free `expectOneLineError`. None of this is specific to rendering except the argument list and the WAV inspection. The host's error messages are also being reworked alongside this (MIDI, state-file and WAV-writing failures now carry a reason after the path), so I expect error-path testing to grow, and copying this plumbing again would be the wrong direction.

I'll move to a shared test header that offers a folder-owning base fixture, a `Run` type and a `render` entry point taking `std::vector<std::string>`. I'll also use its WAV reader. `KestHostRender` then derives from that fixture and keeps only thin adapters. `path(name)` becomes the full path of `file(name)`. `runHost` converts the `juce::StringArray` the tests already write into strings and forwards to `render`, so the call sites stay as brace lists. `readWav` forwards to the shared reader. I keep `openWav` locally because the demo and mono tests inspect the reader itself: channel count, rate, length. They need more than a decoded buffer.

One subtlety is naming. Once the base fixture has a `file` member, the old parameter name `file` in `openWav` and `readWav` would shadow it inside those helpers. I'll rename the parameter to `wav` to keep the meaning obvious. The `folder` member goes away, since the base owns the directory and its cleanup. The `juce_audio_formats` and gtest includes should come through the shared header, but that still needs a look so `WavAudioFormat` and `AudioFormatReader` keep compiling here.

The shared `Run` names its captured output `out` rather than `output`. I take that to mean it keeps stdout and stderr apart instead of picking one per call, which is probably why the `errorsOnly` flag disappears. The remaining tests switch to `run.out` where they check the exit code message and the "realtime factor" line.

The two error tests, `MissingOrUnreadableInputsGiveOneLineAndFailure` and `MalformedOptionsAreRefusedBeforeAnythingRuns`, depend on the stderr-only mode, and the first also depends on `expectOneLineError`. Rather than rebuild those locally, I'll drop them from this file and make sure the same cases are covered next to the shared helper, where other error-path checks can use them. Their specifics must not be lost in that move: the missing bundle, missing and non-MIDI `.mid`, missing and truncated `.kstate`, and an output in a nonexistent folder should give exit code 1 and one "kest-host render: " line naming the file. Bad `--channels`, `--block`, `--rate`, an unknown `--tempo` and a bare `--out` should give exit code 2. Where those checks end up still needs a look.

What stays here should still pin down the render behaviour. The demo becomes a non-silent stereo WAV and prints a realtime factor. A MIDI file renders in mono at 44100 with a 333-sample block. A saved state changes the next run's sound while two restored runs match exactly. If those pass through the shared runner, the helper is doing the same job the local copy did.